The Tongji store cuts long values short when it reads them back. A value written whole comes back with only its first 259 characters. Login tokens and session cookies often run to several hundred characters, so the program quietly loses part of them, and later requests that use them fail. Every stored value should read back exactly as written, whatever its length, including lengths that fill a read buffer exactly. Long values already held in existing files, such as the lottery's ItemHash in either form, must read back whole too. A long default value passed to the read must also come back whole.

Today ReadTongji returns at most 259 characters, and the current test pins that down. A 259-character value reads back as is. A 300-character cookie reads back as its first 259 characters, even though the full text sits in tongji.ini. The write side already keeps the whole value, so only the read is at fault. Most likely it uses a fixed buffer of about 260 UTF-16 units, one of them for the terminator, and silently takes whatever fits. Making that buffer bigger would only move the limit. The read has to grow until the whole value fits. It should probably try again with a larger buffer whenever the returned length shows the buffer was filled, since that is the only sign that text was cut off.

The edge cases sit at the buffer boundaries. That is why the test uses 259, 260, 519 and 520, where a buffer of about 260 and its doubling fill exactly and an off-by-one would show. It also uses 303, 4000 and 70000, where 70000 goes past any 16-bit length. A cookie with a prefix, an inner "=" and ";" separators makes sure the value is not split on those characters. A default is returned when the key is missing, and a 400-character default must come back whole too, so the growing read has to cover that path as well.

Existing files matter. ItemHash may hold an "md5:"-prefixed digest or a 300-character plain hash, as earlier versions wrote it. Both must read back unchanged from a hand-written tongji.ini that uses CRLF line endings. I'll rewrite the test to pin down round-trips at all these lengths, both stored hash forms, and the long default. The test replaces the one that asserted truncation, since that behaviour is now the bug.